When the process runs out of file descriptors, the scan queue's wake-up signal has no valid descriptor, yet the queue still watches it with a socket notifier. Producers' wake-ups are then never seen and queued tree updates stall. The queue should keep applying updates even when descriptors run out.

Right now ScanQueue builds wakeupWatch_ as a plain QSocketNotifier member on wakeup_.Descriptor(), whatever that returns, and links its activated signal to OnWoken. If the WakeupSignal could not get a descriptor, which probably shows up as a negative value, the notifier watches nothing valid. Producers raise the signal and the owner thread never notices. Close() also disables that notifier without checking anything.

I'll turn the notifier into a std::unique_ptr<QSocketNotifier> that the constructor creates only when the descriptor is non-negative. That means the header needs <memory>. When there is no descriptor, a repeating QTimer called wakeupPoll_ runs at coalesceMs and calls Apply(true), so the queue is still looked at on the coalescing schedule. The notifier can't be kept as a value member because its descriptor is fixed when it is constructed. Close() has to stop the poll timer and touch the notifier only when one exists. A test should exhaust descriptors, run a scan, and check that every operation still reaches the tree and that Close() shuts the queue down cleanly.